EditPlan::Apply fails to compile with clang releases before 16. Its loops over the planned edits and over the undo list use structured bindings, and lambdas inside those loops capture the bound names, which older clang rejects. Apply should build with those compilers as well, and write, roll back and report errors exactly as it does now.

Apply walks edits_ with structured bindings, `file` and `edits`. It hands store.Edit a lambda that captures by reference, and that lambda probably uses `edits` and `restore`. On a write failure it walks `undo` the same way, binding `written` and `restore_edits`, and the restore lambda reads `restore_edits` to reapply edits in reverse. Capturing structured bindings in a lambda was only allowed from C++20, and clang before 16 rejects it, so this function stops the build there. The simplest fix is to iterate over the pair itself and declare ordinary const references named `file` and `edits`. The lambda bodies and the error message can then stay as they are, because those names still mean the same things. Rewriting the lambdas to take explicit parameters would touch far more code.

In the undo loop only `restore_edits` is used inside the lambda. `written_edits.first` goes straight to PathOf outside the lambda, so it needs no local name. The undo loop can also become const, since restore_edits is only read through rbegin/rend. The main loop's lambda may still assign to restore, but restore is a separate local, not one of the bound names. Other files may use the same pattern, so I should grep for lambdas that capture structured bindings. No behaviour changes. The useful check is a build with an older clang, plus the existing write-failure rollback test still passing.